The main window still works through the old catch-all project object, which both holds the program list and talks to the controller card. It gets that object's error text through side channels: a bool from save with the message read back separately, a tri-state card check, a global "current project" pointer. The list and the card have been split apart for the command-line tool and the sign service. The GUI should use the same split and report failures from the same structured results. Its visible behaviour should not change, so all three front ends stay consistent.

Today the main window owns one Project and uses it for everything. Loading, saving, item editing and page rebuilding go through it, and so do the card search, the pre-send check, clock setting, screen clearing and the send itself. The send passes the Project straight to the progress dialog as its job. The window also registers the Project through setCurrentProject so other code can find it, and clears that again in the destructor. Failures come back as bools or as a CardCheck enum. showCommandResult receives a bare ok flag and presumably fetches the text from somewhere global. After the search the window calls acceptFoundController, which both decides whether the card is supported and rebuilds the pages.

Elsewhere the model is now split. PlayList holds the items, the file and its lock. Its lockProjectFile and save now return an Outcome instead of a bool plus stored error text. CardSession does search, attach, checkBeforeSend, setClock, clearScreen and sendAll. The CLI and the service already attach through CardSession and turn Outcome codes into their own replies, so the GUI is the last caller of the old shape. I'll hold a unique_ptr to each. I call shareRecordsWith so the session and the list see the same card records, and I drop setCurrentProject entirely. In the destructor the preview lets go of its item first, then I reset the card before the list, since the card works from the list's records.

The search job will store the Outcome from search in a public member, so findScreen can look at it after the dialog closes. The job object now lives outside the dialog's scope for that reason. acceptFoundController no longer exists, so the window does its work itself. On Unsupported it sets port 0, opens 0 to close the link, shows the unsupported message and returns. Otherwise it calls rebuildAllPages, refreshes the preview and shows the page-budget refusal. I could ask CardSession to do the rebuild, but that would pull item rendering back into the card side, which is the coupling I'm removing. The send gets a small SendAllJob that wraps CardSession::sendAll with the list, and the bar range comes from sendProgressRange instead of the inline itemCount * 5 + 5.

Errors flow as Outcome values. checkBeforeSend failing with Unsupported shows the unsupported-card box. Any other failure goes through showCommandResult, which now takes an Outcome (a new CommandResult header). setClock and clearScreen also pass their Outcome on. Saving shows the outcome's text as a warning and returns isOk, so closeEvent still keeps the window open on a failed save. Loading used to report failures inside Project. Now the window shows an error box, captioned "Error", only for FileUnreadable and FileInvalid. Any other non-ok code, such as probably a missing file that just means the default program, stays silent. The unsupported text now comes from Outcome::unsupportedCard().

The dialogs lose their global lookup too. brightness and screenSwitch get the card, editScreenParams gets both card and list, and about gets the project file path. Their signatures in Dialogs must change to match. Items are still constructed with the list as owner, so TextItem and PictureItem constructors need to accept a PlayList pointer; I still need to check them.

Tests should pin down several things. An unsupported search result leaves the port at 0 and shows the message without rebuilding pages. A supported result rebuilds and reports any page-budget refusal. A declined overwrite, or a failed save, keeps the window open on close. Only unreadable or invalid files produce the load error box. The send range matches what sendProgressRange promises, and the order of send steps is unchanged.